Every keystroke in an exercise makes the hands beside the on-screen keyboard repaint in full. The whole widget is cleared and both hands are drawn again with antialiased rounded shapes, even when only one or two fingers change their light. The keyboard and the line of text under it are already moving to repainting only what changes, from pictures drawn once. The hands should do the same: repaint only the fingers whose light changes, and copy each look of the hands from a drawing made once. Typing should stay smooth, and the hands must look exactly as they do now.

Today CHandsView::Light gathers the lit fingers into a std::set<Finger>, turning the space bar's Thumb into both thumbs. When the set differs from m_lit it calls update() with no argument, so the whole widget is invalidated. paintEvent then fills the window colour, turns on antialiasing, works out where both hands go, and calls PaintHand twice. PaintHand uses painter save/translate/scale/rotate to draw the thumb, four fingers and the palm. So a keystroke that moves the light from one finger to another costs a full antialiased redraw of twelve rounded rectangles.

Two things need to change. The dirty area should be only the changed fingers, and the drawing should come from a cached picture. For the first, I need the geometry outside of painting, because Light has to know each finger's rectangle. So I will turn the layout into data. PlaceHand fills a list of HandParts, each holding a finger, a QTransform, a shape and a corner radius. The palm uses Finger::None and comes last, so it still covers the fingers' roots. PlaceHands lays out both hands for a given size, using the same handWidth, gap and top arithmetic as now. The right hand is mirrored through the transform, not through painter state. PaintHands and Light then share the same placement, and the two cannot drift apart.

For the dirty rectangles, BoundsOf maps each shape through its transform and pads it. The padding is half the lit outline width plus a pixel for the smoothed edge, so the thicker lit outline is never clipped. mapRect gives the bounding box of the rotated thumb, which is enough. The palm overlaps the finger roots, but that does not matter: the repaint copies whole pixels from the finished picture, clipped to the region, so the palm comes along as it was drawn. The lit set becomes a std::bitset indexed by Finger, with one bit up to Finger::None. Changed fingers are then just lit ^ m_lit, and to_ulong gives a small cache key.

For caching I will reuse the WidgetPictures helper that the keyboard view and the text line now share, keyed by the lit bits. A lesson only ever needs a few finger combinations, so I will keep at most 32 pictures. I still need to check how WidgetPictures handles a change of size or pixel density, and whether it fills the window background. PaintHands no longer fills it, and with WA_OpaquePaintEvent set the picture has to cover every pixel, or stale pixels would show. I also lift the palm colour and the lit outline width into named constants, because painting depends on both and the bounds on the outline width.

I rejected keeping two whole-widget pictures, plain and lit, and compositing fingers the way the keyboard does. The fingers overlap the palm and their neighbours, so a finger copied from the "all lit" picture would carry parts of lit neighbours or miss the palm on top. One picture per lit set avoids that.

The header must drop <set>, add <bitset>, and make IsLit test the bit. The tests should pin down a few things. IsLit should follow a chord, and the space bar should light both thumbs. Lighting a different finger should repaint only the changed fingers' areas, not the whole widget. A repeated Light with the same chord should schedule nothing. The painted pixels, including at a high pixel ratio, should match a fresh full drawing of the same lit set, with the lit outline intact at the edge of the updated rectangle.